If the file picked for validation is deleted after it is chosen and before the run begins, the run window has to cope. It should report the missing file as a run failure (error 53, with the current file named) and let the program carry on.

RunWindow takes its target through SetarArquivoValidar and starts the run from ShowModal. Another test, Targets.AFileOrAFolderThatIsThere, pins ValidationTarget::ForFile raising failure 53 for a missing file, and that test is being dropped. So the check probably moves, and a file that is gone has to be caught along the run's own path. The run's error report must then carry "gsArquivoAtual=<path>" followed by "Erro Nro:53", rather than having the failure escape as something that ends the program.

The test writes a valid QEM file and removes it. It sets that path on a RunWindow, scripts a single Ok answer and calls ShowModal. It then pins four things. Exactly one prompt appears. Its text contains the gsArquivoAtual line and the error number, each ending in CRLF. The main window gets only "HideResults dados.txt". Running() is false afterwards, so the window is not left hanging, and the program goes on instead of throwing ProgramEnded. I still need to check where the existence check now lives, so that it reports through the run's handler.